Several lines in this header, including the harmonicRatio and compareRenders declarations, run past the column limit the rest of the code follows. The declarations should be wrapped to match the project's formatting style so the header stays consistent and passes format checks, with no change in behaviour.

Right now harmonicRatio and compareRenders are each declared on a single long line, and both go past the column width the project keeps to. Neighbouring files have the same overlong lines, plus hand-padded trailing comments, one-line case labels, and an indented access specifier, so this looks like a formatting pass across the code rather than a fix to one spot. I will wrap the parameter lists so the continuation lines line up under the opening parenthesis, which is what the formatter does elsewhere, for example with goertzelAmplitude and estimatePitch. The signatures keep their exact parameters, types and the nullptr default for lag, so callers are unaffected.

I am not rewording or reflowing the comments. The changes are whitespace only. The sibling sources and tests should get the same treatment in the same pass so that the formatter check passes everywhere. There is no new behaviour to test: the existing tests just need to build and pass unchanged, and a formatter check against the headers should come back clean.